The wire layout of the bus-info and identity data is spread across the transport code. The bus interface header defines BusInfo and the link-bandwidth rule. The Ethernet bus and the simulator's network service each encode and decode the open and read-bus-info replies by hand. The USB bus keeps its own offsets. I want one shared description of these formats, so that the client and the simulator cannot drift apart.

Right now the abus header declares BusInfo. That struct holds the firmware version, link kind and bandwidth, the three timeouts, a 256-byte identity_text (product, serial and maker in 30-byte fields at 0, 30 and 60) and device_release. The same header has link_bandwidth_for. Nothing ties the layout to its users. bus_eth::open reads the fields one by one in a fixed order, and NetworkService writes them in the same order independently. bus_usb repeats the identity offsets and the record offset of 6 as its own constants. A field added on one side only would break the Ethernet reply without any compile error.

My plan is to move BusInfo and link_bandwidth_for into a protocol header, and have abus include it so existing users still see the type. I keep the struct as it is, so its field order and sizes don't change. Next to it go shared read and write helpers for the full open reply and for the shorter link-info reply (status, kind, bandwidth, firmware). Both the bus and the simulator call those helpers. I considered leaving the struct in abus and adding only the helpers, but the simulator would then depend on the transport interface just to get a data type. The USB offsets and requests move into the same protocol area. A round-trip test should write an open reply and a link-info reply and read each back unchanged. It should also check that a truncated reply is refused.